The benchmark file that drives the script engine and the serial link no longer compiles against the reworked core. The serial controller is now built as a single stack from settings, a clock, prompts and a timer queue, and the steady clock has moved out of the host layer. The open, write and baud calls return a success flag instead of the integer 1. The statement reader no longer exposes its start and end positions as fields. The assigned-variable lookup now returns an optional. The benchmarks should build again and measure the same things they measured before.

At present the benchmark Engine struct builds its serial controller by hand. It creates a PosixPortOpener from the settings and a host::SteadyClock, then passes both, along with the counting prompts, to the CSerialCtrl constructor. The core no longer supports this. The device layer is now assembled by SerialStack, which takes settings, a clock, prompts and a timer queue. The clock now lives in the platform layer. I will follow the pattern the link test and the bench_link tool use. The members become a platform::SteadyClock, a platform::TimerQueue, the stack, and a reference named serial that points at stack.Serial(). Keeping the member called serial means the benchmark bodies do not need to change how they reach it. Member order matters. Settings, clock, prompts and timers are declared before the stack, so they are fully constructed when the stack takes them.

The tests pass FakeTimers from tests/support. The benchmark should not depend on test support, so I will build a real TimerQueue the same way bench_link does, with a lambda that always returns zero as its time source. These benchmarks never schedule timers, so the fixed time should not matter. Whether nothing in the measured paths arms a timer still needs a look.

Three other API changes reach into the benchmark bodies. First, OpenPort, SetBaud and WriteBytes now return something that tests as a boolean, so the commands-mode guard in BM_ServoSetRoundTrip becomes negated calls. ReadByteTimeout returns an optional byte, and comparing it with 0xFE still works. An empty result compares unequal, so a missing reply still skips the benchmark with the same error. Second, the statement reader hides its positions. BM_ReadEveryStatement must move through the text with StartAt(0), Start() and Next() instead of writing statementStart and statementEnd directly. Next() probably moves the start to the end of the statement just read, which matches the old assignment. Third, StatementPieces::AssignedVariable now returns an optional. The benchmark statement is always an assignment, so dereferencing the result is fine here. I will not add a check inside the timed loop.

No new test is needed. What should hold is that the benchmarks compile and run. The servo round trip should either enter commands mode or skip with its message, as it did before. The statement loop should read the same number of statements per iteration, so the counter reported at the end keeps its meaning.